The YUV-to-RGB row conversion in the DirectShow video path has only a portable version and an SSE2 version. On x86-64 machines that support AVX2, it could convert twice as many pixels per step. We want a faster kernel set that is used automatically where the processor and its system allow it. It must give exactly the same pixels as the portable and SSE2 kernels, so the picture and the overlay blending do not change. The existing pixel-kernel tests should also cover the new set.

The pixel kernel tests build their list from kernelSets(). The list starts with the portable set and adds the SSE2 set only when its uyvy pointer is non-null. Every test then runs against each set in that list. I am adding an Avx2PixelKernels() accessor that returns null kernels where AVX2 is missing. So the test list gets it the same way, guarded by a null check on uyvy, and runs fine on machines without AVX2.

The AVX2 row kernel converts sixteen pixels per step and hands the rest of the row to the SSE2 path. The tests have to reach both the wide loop and every remainder. The studio-range colour test currently builds 8 pairs, which is 16 pixels. That is a whole number of SSE2 steps but only one AVX2 step. I will raise it to 16 pairs, 32 pixels, so both wide loops run more than once with nothing left over. The rgb buffer and the width passed to the kernel grow to 32 to match.

The random-row test compares each set against the model and checks that nothing past the row is written. Its width list needs cases around the 16-pixel step: 24 (one step plus an SSE2 tail), 32 and 48 (whole steps), 34, 40 and 46 (various tails after two steps). The existing 2 through 18, 30, 352 and 720 stay.

The AVX2 kernel's unpack and pack instructions stay within each 128-bit half. Pixel order is only restored by the final permute, so a mistake there would show up as swapped groups of four pixels. Only widths of 16 and more, with random data, catch that. Uniform colours do not, which is why the random widths matter most. The SelectedPixelKernels comment also needs to say it now picks the fastest set.